Some of the tool's subcommands must fail quietly: exit with status 1 and print nothing to the terminal. Today every failed subcommand prints "Error: …" to standard error. A subcommand should be able to opt out of that message while its failure is still recorded in the application log for diagnosis.

Right now runTool runs the chosen subcommand inside a try block. Any std::exception is caught, and the handler writes "Error: " plus error.what() to standard error through writeStandardError, then returns exitFailure. No subcommand can change that. Some callers, probably scripts, only look at the exit status, and for them the stderr text is noise. I still don't want the failure to disappear completely.

I'll add a virtual silentFailures() hook on Subcommand that returns false by default, so every existing command behaves as before. In the catch handler I'll branch on it. A quiet subcommand's failure goes to korvane::Logger::application().error with its name() and the message, both wrapped in korvane::Public so they aren't redacted. Both paths still return exitFailure. I considered having each subcommand catch its own exceptions, but that would duplicate the logging and the exit-code handling. The header for the Logger include needs adding. Tests should check two things: a quiet subcommand that throws exits non-zero with empty stderr, and a default subcommand still prints the "Error:" line.